On the sales ticket screen, if the clerk is still typing in an equipment or labor line cell and then opens the equipment lookup, the labor lookup or payment entry, that half-typed value can be lost or overtaken by the new command. Separately, a quantity, price or charge with commas in the wrong places is silently guessed into some number. What we want instead: every command first commits the open cell just as Enter would. An amount that cannot be read is refused with a clear message, and the command that was about to run then stops.

Right now openEquipmentLookup, openLaborLookup and openPaymentEntry go straight to hidePanels() and emit PartWanted (or lay out the payment panel). They never look at whether vbalGrid2 or vbalGrid3 still has a cell in edit mode. When a cell is open, the clerk's text is either dropped or written after the new panel has taken over. onCommitEdit already does the real write through TicketLines::EditEquipmentLine or EditLaborLine. It handles NotFound with the line-gone message and passes everything else to lineChanged.

I'll add a public CommitOpenEdit that the header documents as the first step of every window command. It walks both grids and calls EndEdit on any that is in edit mode. That routes the commit through onCommitEdit, so no second write path exists. The catch is that EndEdit returns nothing, so onCommitEdit has to record whether its write was refused in a member flag, m_editRefused, set whenever the result is not Done. CommitOpenEdit clears the flag before each EndEdit and returns false if it was set. Each command then bails out, and the refusal message has already been shown. Going through the commit signal keeps the refusal check in one place.

TicketLines is changing alongside this. Amount parsing now yields an empty value when the commas are not in thousands places, and editAmount turns that into Result::BadInput. onCommitEdit therefore needs a BadInput branch showing TextNumber::NotANumberMessage(typed), and that requires the include. A NotFound result also counts as refused, so the command stops in that case too. Tests should cover three things: a malformed quantity or price returns BadInput and leaves the row unchanged, a good one returns Done, and a command issued during a bad edit does not open its panel.